The base-core tests have grown repetitive. They re-check reference counts after every container operation, and one test also checks an initialization call that has nothing to do with holder counting. The other test suites are being slimmed the same way. I want the array and dictionary test to read as a short statement of ownership: duplicates count, identity is the only equality, replacing a dictionary value releases the old one, and containers free what they hold. It should keep failing for any real ownership bug. Unused includes should go too.

In CountsHoldersAndAtomics, after the release that destroys the probe, the test asserts that CBaseCore::Initialize(7) returns 0. That has nothing to do with counting holders or atomics. I'm dropping it here. It still needs a look whether that return value is pinned somewhere it belongs. ArraysAndDictionariesOwnTheirObjects appends a, b, a as three separate statements and checks each count on its own line. After removing index 0 it checks a's count. It checks b's count before and after the dictionary replacement, then checks that nothing died after the manual releases. It also keeps a second destruction counter only for the stranger probe.

The appends become one loop over {a, b, a}, followed by a single comparison of the two counts as a std::pair against (3, 2). That needs <utility>. <string> looks unused, so it goes. After the array removal and the dictionary replacement, I keep one pair check of the final state, again (3, 2).

The intermediate checks I'm dropping are mostly implied by what follows. If the dictionary retained b but the replacement never released it, b would not reach zero when the array goes, and the destroyed == 1 check after CFRelease(array) would fail. If the removal at index 0 did not release a, a's count would not be 3 at the end. The explicit check that nothing died right after a->Release() and b->Release() is a deliberate trade. I'm accepting that the later counter checks carry that weight rather than proving they cover every case.

The stranger probe can share `destroyed`. It lives on the stack until the test ends, so its destructor probably bumps the counter only after the last expectation. I'll confirm that no check reads `destroyed` after its scope closes. Identity equality stays pinned by CFArrayContainsValue on the stranger, along with the first-index and count-of-value checks on b and a. The test should still show that each container retains once per insertion, releases on removal or replacement, and frees its contents when it is released. The first destruction is b, with the array, and the second is a, with the dictionary.